In the display settings dialog, keyboard users cannot reach most of the option check boxes with Tab or the arrow keys. Once one box gets focus, its siblings drop out of the focus chain. Every display and CSV box should be reachable from the keyboard. Space should tick it exactly as a click does, under the same limits.

Right now the dialog collects each option's display box and CSV box into two non-exclusive QButtonGroups, keyed by option index. It connects idClicked to boxTicked and csvBoxTicked, and it looks boxes up through button(). The trouble is that a box in a button group that takes focus pulls every other box of its group out of the Tab chain and out of the arrow keys' reach, so most options can't be reached from the keyboard. Turning off exclusivity doesn't fix this. I'm dropping the groups and keeping two plain std::array<QCheckBox*, optionCount> lists indexed by option, null where an option has no row. Each box gets its own clicked connection, with a lambda that captures the index. Space emits clicked just as a mouse click does, so the ticking rules still apply.

With the groups gone, a few other things change. displayBox and csvBox need a bounds check on the index before reading the array. enableAllBoxes has to walk usedOptions instead of the group's buttons. The QButtonGroup forward declaration and include come out. The test should Tab through the dialog from the presets combo and check that all 42 option boxes are reached. For each box, pressing Space should flip its state and change the pending flag count by one, and a second Space should flip it back. Down and Up should also move focus between the display and CSV boxes in order.